A recursive search searches each folder only once, whatever paths lead to it. A link to a folder that the search also reaches another way, such as twin pointing to sub, therefore lists nothing under its own name. Every path should be searched, and the search should still end when links loop back up. Separately, a name like x[1].png that matches nothing as a pattern finds nothing, even when a file with that exact name exists. The search should then fall back to the name itself, as a shell passes an unmatched pattern on unchanged. Tests should pin down both behaviours.

Today the recursive search keeps a set of (device, inode) pairs for every folder it has entered and skips any folder already in the set. That ends link cycles, but it also means a folder is searched under whichever path reaches it first. A link such as twin pointing to sub, or p/q pointing to r, then contributes nothing under its own name. The existing test is even named for "visits every folder once", which is exactly the behaviour I want to drop.

The fix is to track only the folders on the way down, from the search folder to the one being searched, as a vector in descent order. A subfolder whose id is already on that path is a link back up to an ancestor, or to the folder itself, and following it could never end, so it is skipped. Any other folder is searched under each path that reaches it. I considered keeping the set and merely exempting links, but that either loops forever or still hides a path; a path check is the smallest rule that ends every cycle. The cost is that a folder reached by several paths is walked several times, which is what the user asks for.

For the literal fallback, the pattern goes through fnmatch, where [1] is a character class and a backslash escapes the next character. A file literally named x[1].png is therefore never matched, and a\b.png only matches ab.png. I run the normal search first. Only if it adds nothing to the list do I run the same search again with the name compared literally, so a match anywhere, even only in a subfolder, keeps the pattern a pattern. That decision follows the one search actually run: a non-recursive search that finds nothing at the top falls back to the literal name even though a subfolder holds x1.png. Carrying the filter as a small struct that holds the text and a literal flag lets both searches share one code path. A literal name never lists a folder, just as a name given without wildcards never does, so d[1].png as a folder yields nothing.

In the tests, I rename the cycle test to say only that it ends. I add a tree under "in" with up pointing to .., self pointing to ., twin pointing to sub, out pointing to a folder outside the search root, and the mutual pair p/q pointing to ../r and r/p pointing to ../p. The expected sorted list is a.png, out/y.png, p/q/z.png, r/z.png, sub/x.png and twin/x.png. These cases pin the rule down: up, self, p/q/p and r/p/q lead back to a folder on the path and are skipped, while twin and out are searched under their own names.

A second test covers the literal cases. It checks x[1].png non-recursively and recursively, where it finds the copies in sub and sub/deeper too. It checks that the folder d[1].png is never listed. It checks that once sub/x1.png exists, the recursive search returns only that file while the non-recursive one still falls back to the literal name. It also checks that a file named with a backslash is found by its exact name.

The header's comments and signatures have to move from the visited set to the path and the filter, and list_matching_files and search_subfolders take the filter instead of a pattern string. Their callers probably need a look.